The tests learn where the control program, the fixtures and the default corpus live from compile-time macros such as VELLUMAR_CONTROL_BIN that are baked into every test source. The wanted outcome is that these configured locations are known in one place for the whole test build and every test asks that place for them. The tests that start the control program should run exactly as they do now, only without depending on the macro.

Today this test file gets the control program's path from VELLUMAR_CONTROL_BIN in three places. The shell command in run() appends it by string-literal concatenation, " " VELLUMAR_CONTROL_BIN. The child launcher puts it as argv[0] through a const_cast of the literal. The stop-signal test splices it into a long command string. The shared test header now declares control_program(), fixtures_root() and the other locations as functions returning const std::string&, backed by one configured source, so each use here switches to testfiles::control_program(). Another test that keeps the program in k_program already changes the same way.

The literal concatenation does not survive the switch. In run() it becomes " " + control_program(), which works because the right operand is a std::string. In the long command the left side is already a std::string, so chaining + keeps it valid. For argv I take c_str() of the returned reference. Because the function hands back a reference rather than a copy, that pointer stays valid for as long as argv is used, which a temporary string would not. The const_cast stays because execve-style argv wants char*. I should check whether that argv is built before or after a fork, because the first call may initialise a static. Nothing about the commands themselves changes: quoting, redirections and arguments stay as they are. The existing tests should pass unchanged, which pins down that the resolved path is the one the macro gave.